When a camera or a decoder is renamed, or an NVR channel's address changes, the patrol plans do not follow. Points keep naming the old device. A decoder's plan keeps its old name. The patrol configuration page goes on showing stale names in its decoder list and in the plan on screen. The plans, both in memory and in the patrol file, should follow the new name or key. The page's list should show the new decoder name and keep it selected, and the shown plan should update. A plan the user is editing but has not saved should not lose those edits.

Today the patrol page holds `m_plans` and `m_strCurName`. It fills the decoder list with `FillNames(PatrolDecoderNames())` and saves through `SavePatrolPlan`. Nothing reacts when a device changes its identity. A point in a pane plan stores the camera's key in `DevName1`. A decoder plan's points store camera names in up to four fields. The plan itself is named after its decoder in `DecodeName`. After a rename, every one of these still points at the old device.

I plan to give the page a `RenameDevice(before, after)` entry point. It builds a `PatrolRename` from `LocalDeviceKey` and `DevName` for both states, and marks it as a decoder rename when `DevType` is the decoder type. The matching and the file write belong in a shared `RenamePatrolDevice` next to the patrol file code, not in the page. That code has to change only the matching fields and leave everything else in the file alone, such as unknown elements and other point fields. The matching rules matter. A pane point matches on its key in `DevName1` only. A decoder point matches on the name in any of its four fields. A plan's name changes only when the device is a decoder, so a camera that happens to be named like a plan leaves the plan alone. If the file cannot be written, the in-memory list should still follow.

On the page, if the decoder being renamed is the current name, `m_strCurName` moves to the new name. The TV tab then refills its names and reselects that row, with signals blocked so the selection change does not reload the plan over the user's work. The list in view is refreshed only when the shown plan's points actually changed. That is why I take a snapshot of the shown plan before the rename. A plan with a row deleted but not saved, and which does not name the device, keeps its edited list.

The page test should cover these cases. Renaming a camera updates the shown row's column. Renaming the selected decoder updates `GetCurName`, the list text and the current row, and keeps the point count. Renaming a camera while another plan has unsaved edits leaves the list count alone, but the stored plan's `DevName1` still follows.